When the host changes the sample rate, the instrument does not retune everything that runs at the doubled internal rate. The half-band filter keeps its old setting, so output after a rate change can differ from a fresh start at the new rate. The three body resonator bands also cost more per block than needed. A rate change should give the same sound as starting fresh at that rate, and body filtering should be cheaper.

Today `setSampleRate` passes the new rate to the chorus and to the engine at `rate * 2.0f`, but never to `halfBandFilter`, which runs at that same doubled rate. For each band it also calls `setSampleRate` on the resonator with a double and then rebuilds the coefficients itself. If a gain request is pending it calls `setupBody`; otherwise it feeds the resonator's own frequency, Q and gain back into `setup`. I want the resonator's `setSampleRate` to take a float and refresh its own coefficients. That drops the round trip through the getters, and `setupBody` is then needed only for a pending request. I still need to check that `BodyResonator::setSampleRate` really recomputes from its stored settings; otherwise, a band with no pending request keeps the coefficients for the old rate. `halfBandFilter` should be set to `rate * 2.0f`, the same as the engine.

In `renderPiece`, the bands now make three separate passes over `left`. I plan a single `processInSeries` call over an array of the three bands, filled by hand with indices 0 to 2. So if `kBodyBands` ever changes, that initialiser must change with it. In `VoiceLanes::render`, the early return for no sounding voices can move up ahead of the per-lane setup, since every call sets the lanes up again. Tests should check three things. After a rate change, output should match a freshly built instrument at that rate. Series output should match running the bands one after another, within rounding. A silent block should still render cleanly.